Every D-Bus object we export, the tray item and the tray menu, has to supply its own GDBus vtable. That means a static method-call callback, a static property getter, the cast from gpointer back to the owning object, and the same "No such property" error text, all written out again per class. The boilerplate is duplicated and easy to get subtly wrong. Exporting an object should only need a method handler and a property lookup written as ordinary C++. The behaviour seen over the bus should not change.

Right now ExportedObject takes a GDBusInterfaceVTable reference plus an untyped handlerData pointer and passes both straight to g_dbus_connection_register_object. Because of that, StatusNotifierItem and DBusMenu each declare static onMethodCall and onGetProperty functions and a static kVTable. Each casts the gpointer back to itself. Both getters end with an identical g_set_error for G_DBUS_ERROR_UNKNOWN_PROPERTY. The duplication is there because the exporter takes only a vtable, so every caller has to build one. The owners could share a common base class, but a pair of callables held by value keeps each owner free to bind members with [this] lambdas. DBusMenu can even pass a free function, since its properties are constants.

I'll give ExportedObject a Handlers value with call and property, store it in handlers_, and register one file-local kVTable whose trampolines cast user_data to Handlers*. The address of handlers_ must stay valid for as long as the registration lives. So handlers_ has to be initialised before registration, and the object must not move after construction. I need to check that ExportedObject is non-movable. The shared getter turns a null return into the unknown-property error, so a property function just returns nullptr for unknown names. The method name becomes a string_view. DBusMenu's fallback error therefore has to print it with "%.*s", because a string_view need not be null-terminated. A test should read Version and a missing property on the menu, and call Activate and an unsupported method on the item, to confirm the replies are unchanged.